The simulator's transformers have no end positions. A regulator can run a tap off by thousands of steps, as two units in "d I" do. Users want to set the lowest and highest tap per transformer through --at trafo=. Commands beyond an end position should then be refused, shown on the display, and logged and counted in the events file.

Today the help text for --at trafo= lists only variables 11 to 14: Stufensprung, Nennleistung, Ri and Xi. So there is no way to bound a tap. The transformer variable table is growing two entries, StufeMin and StufeMax. This file holds the usage text, so it must name them as 15 and 16 and say what they mean. They are end positions counted in taps. The sentinel values -10000 and 10000 mean no limit, matching kTapUnlimited in the tests. I'm only touching the help wording here. The error message listing the keys is tested elsewhere and now ends with "StufeMin, StufeMax".

Edge cases worth stating are how a limit relates to the tap and when one is missing. A tap already beyond a limit stays where it is, and a limit set to the sentinel is no limit at all. The help keeps this short: it gives the numbers and the "none" values.

Tests should pin down three things. A raise at the highest tap leaves the tap in place. The display shows state 23. The events file gets an end_position row and a blocked_commands count. These are covered in the other test files.